The rules for reading a QVariant, a Qt date or time, a text or a serial number as the program's date-time live in an anonymous namespace inside the SQL-literal builder. Those rules cover the 1899-12-30 base date meaning "no date", the serial fractions, the accepted text formats, and numbers read in the user's locale first and then in the C locale. Other parts of the program need exactly the same conversions and cannot reach them, so they would have to copy them and let them drift apart. The conversions should be shared from one place, and TSQL's output must not change.

Right now TSQL.cpp has an anonymous-namespace struct TValorData with the fields vazio, data and hora, and a set of free functions around it. Montar treats the base date at midnight as empty. DeData, DeDataHora and DeHora wrap Qt values, and DeHora puts a bare time on the base date. DeSerial rejects non-finite values and any magnitude over 3.0e6, and rounds the fraction to milliseconds, carrying a full day when the rounding reaches kMsPorDia. DeTexto tries the dd/MM/yyyy forms, then HH:mm forms, then ISO. DeVariant dispatches on the meta type. Serial converts back, and DeVariantReal is the numeric reader that tries the locale first and then C. All of it is private to this file, which is the whole problem. Anything else that reads a date-time from a Variant the way the hotel database writes it would have to copy these rules.

I'm moving the struct and its readers into their own header and source, TValorData.h, as a type with static constructors, so call sites read TValorData::DeVariant, TValorData::DeData and so on. This beats a loose namespace of free functions because the result type and the ways of making it belong together, and the name already exists. DeVariantReal is not really a date function, but it depends on Serial for QDate, QDateTime and QTime values. Keeping it next to Serial avoids exposing Serial only so another module can call it. It could get its own home later.

The base date has to come from one definition. I'll expose it as a static TValorData::DataBase(). TSQL's kDataBase becomes a copy taken from it, because FormatoData and the range functions still use the empty value's base date for BETWEEN bounds. kMsPorDia moves with the serial code, since nothing that stays in TSQL.cpp seems to use it. I need to check that. kMaxPorGrupo and kNull stay.

One edge case is static initialisation order. kDataBase is a namespace-scope const initialised from a function in another translation unit. If DataBase() returns a function-local static or builds the QDate each call, that's fine. A namespace-scope object in TValorData.cpp could be read before it is constructed. So DataBase() should construct the value itself and not return a global. The default member initialiser data = kDataBase inside the struct has the same risk and should use DataBase() too. The struct must also stay an aggregate, or the brace forms like {false, d, h} and the plain {} empty value in the readers stop compiling. I'll either keep it an aggregate or move those forms into the new source. The includes for cmath, QLocale and EConversao follow the code there, and TSQL.cpp may not need them anymore, so I'll check.

Beyond TSQL.cpp, the build needs the new source listed. I should also look for other places in the project that already copied this logic and could switch to the shared type, but I'd do that separately rather than in the same step.

Tests should show that nothing changed for TSQL. The base date at midnight, as a QDate, a QDateTime, the serial 0 or blank text, must give the default. QTime(0,0) is a real time on the base date. A serial like 1.5 gives 1899-12-31 12:00. A negative serial keeps a forward fraction, and a fraction that rounds up to a full day carries over. Values over 3.0e6 and unreadable text throw EConversao. "3,5" and "3.5" both read as 3.5 under a comma locale. AsDateTime ranges with an empty bound still print the base date at midnight. Direct tests on TValorData can cover the same cases without going through SQL strings.